Picture loading currently accepts any format the image library can read, and it picks the decoder from the file's contents. A file named like a photo can therefore go through decoders (SVG, XCF, TGA, BMP and others) that the game never uses. The game's pictures are PNG and JPEG only. Anything else should be refused with a clear reason, whatever its name says. We also need to decode a picture from bytes already in memory, for fuzzing and tests, with the same restriction.

Today `loadImageFile` hands `dataFilePath(path)` straight to `IMG_Load`. That call lets SDL_image sniff the content and choose among every decoder it was built with. The rest of the function converts the loaded surface to RGBA8, frees it and assigns `nextImageId()`. No step limits the format, so a BMP renamed to .png loads without complaint. A check on the extension would not help, because the name is exactly what can be wrong.

My plan is to split the surface-to-RGBA tail into a helper, `fromSurface`. It takes ownership of the surface and keeps the existing null check with `IMG_GetError`. In front of it goes a small gate that works on an `SDL_RWops`. It reads up to four bytes and rewinds. It accepts only the PNG signature (0x89 'P' 'N' 'G', which needs all four bytes) or the JPEG start (FF D8 FF, which needs three). Then it calls `IMG_LoadTyped_RW` with that explicit type and freesrc set, so the library does not guess again. Files shorter than the signature are rejected. A null RWops (missing file) reports `SDL_GetError`. On rejection I have to close the RWops myself, and the error text is "not a PNG or JPEG picture". Both the file entry point and a new memory entry point, backed by `SDL_RWFromConstMem`, go through this gate. The header needs a declaration for the memory variant.

The test should pin three things. A real BMP saved under a .png name is refused with that exact message. An SVG fed from memory is refused the same way. A genuine PNG read into a buffer loads from memory with the expected width and height.